Undo kinds are bare integers from 1 to 6, with 0 meaning nothing is pending. Command handlers sit in a `cmd` namespace under snake_case names. That makes the undo code hard to read and easy to get wrong. Undo kinds should be named, and the undo command handler should follow the same naming as the rest of the code.

Today `RecordLineUndo` takes an `int kind` with a default of 1, and `cmd::undo` switches on the numbers 1 through 6. Any other value falls into a `default` that returns. The header only forward-declares `EditorState`. I want the kinds named, so the header needs the real type. I'll include the editor state header, which probably defines the kind enum, and change the parameter to that enum with `kLine` as the default. The handler becomes `OnUndo`, matching the other handler renames. Its comment points to the command table where its row lives. Callers of `cmd::undo` and that table both need updating.

With a scoped enum, the switch can list every kind, `kNone` included, and drop `default`. The compiler can then flag a missing case. Kinds 4 and 6 share one branch as move and wrap. A test should cover each kind, check that undo resets the state to `kNone`, and check that undo with nothing pending leaves `cur_line` unchanged.